When the program is installed in a folder the user cannot write to, "保存设置" fails. The serial port and baud rate settings cannot be saved, and the user gets a failure message. Settings should still be saved in that case, in the user's own configuration folder, and picked up again at the next start. A program folder that is writable should keep working exactly as before.

Right now both startUp and saveSettings use a single path, which is the settings file next to the program in w.programDir. In a read-only install, writeCommSet cannot write there, so the user only sees the "保存失败" message and the port choice is lost every time. I want one helper that returns a read path and a write path. It should take the program folder, userConfigDir(), and a probe that checks whether the program folder actually accepts new files. If the folder does, or if there is no config dir, both paths point beside the program. Otherwise writes go to the user's own file, and reads use that file if it exists and fall back to the file beside the program. That way a stored setting from an older install still loads. I use a real temporary-file probe rather than permission bits, because privileges and ACLs can make the bits misleading.

The user's config folder may not exist yet, so before writing there I create it with mkpath. The existing test for an unwritable folder has to change. It should now expect the file in the config folder, with no error box. It also needs to remove any leftover copy of that file first, so the test starts clean.